The per-thread trace-mark helpers accept any shader-state key, yet the cache that lets them skip a repeated store or remove holds one state per thread, whatever the key. Reflection maps and the transparency trace can pass different key names, so a skip may be wrongly decided. The mark should always go to the one trace-mark slot, so the cache and the host agree.

Right now storeTraceMark and removeTraceMark take a key argument, but the TraceMarkThread entry they consult records only whether "a" mark is stored or removed and which two words it holds. The reflection-map callers (traceOne, traceSimple, traceMarked) pass KOR_KEY_TRACE_MARK, while traceBehind passes KOR_KEY_TRANSPARENT_TRACE. The header comment already says both kinds of caller share the two-word "KEY_1" mark, so those names are probably meant to be the same slot. Leaving the key open means one key's store can make a later store of another key look already done, and one key's remove a later remove of another. I'll drop the parameter and write KOR_KEY_TRACE_MARK directly inside the helpers. That means the define moves from the reflection-map header into the state-key header, because the helpers now need it there. Every call site loses its key argument. KOR_KEY_TRANSPARENT_TRACE still needs a look for any other users before it can go.

While I'm in traceBehind, the raw "KEY_3" get runs a host call even when our own code has never stored that key. I'll wrap it in transparencyProbeRecord, which first checks stateKeyMayBeStored(kOwnKeyTransparencyProbe). A test should interleave a reflection-map trace with traceBehind on one thread. It should check that the host sees "KEY_1" set with the right words and then cleared each time. It should also check that traceBehind still returns black when a probe record is present.